When the fake Vulkan loader offers a GPU with no device-local memory type, a mesh's buffers get no clear, tested outcome. Vertices should still upload to the first memory type the buffer allows. The index buffer, which must be device-local, should be refused and logged as an error against its mesh. Nothing should leak afterwards. Please add a regression test that pins this split down.

Other allocation paths currently guess type 0 when find_memory_type finds nothing. The linear read-back image does this, and so does the depth buffer in vk_depth_buffer_init. Both call it with kNoMemoryFallback and then use index 0 even when the resource does not allow that type. I am moving those paths to kAnyAllowedMemory and treating a negative result as VK_ERROR_OUT_OF_DEVICE_MEMORY, so the renderer never allocates from a type the resource forbids. With that in place, the mesh path needs its own pin. The vertex buffer may fall back to an allowed type. The index buffer may not, so it has to fail cleanly.

The test uses FakeWindowTest with one memory type that is host-visible and coherent but not device-local. It builds a tiny GeometryCore from 3 vertices and one index triple. It expects mesh_create_vertex_buffer to succeed and mesh_create_index_buffer to fail. It checks that the exact error line, which includes the mesh id and "required size: 256 bytes", is logged at kError. Finally, mesh_kill_buffers must still succeed on the half-built mesh, and expect_nothing_left must confirm that no handle survives the failed index allocation.